The drawing benchmarks' shared 3840 x 2160 fixture builds its own copy of the window's pieces: surface, random source, view, animation state and scene. It then repeats the window's load steps by hand: pen width, XOR pen mode, view at load, animation flags, clear and draw. That copy can drift from what the window really does at load, and the benchmark would then time a different picture. The fixture should load the orrery exactly as the window does, with nothing left to keep in step by hand.

Today the fixture owns an XorSurface, RandomSource, ViewState, AnimationState and a Scene wired from all four. Its load() sets the pen to width 3 and XOR mode, rebuilds the view with ViewState::atLoad, resets AnimationState with KeepRunning true and Animating kFalse, clears, and calls DrawScene. Each of those lines restates something the window does on load. The other files are moving to an engine Orrery that takes a WindowServices. The scene now owns its view, motion and random source, and the pen calls get new names such as setPenMode and setPenWidth. Patching the fixture to the new names would keep the duplication, so I'd rather hold an Orrery and call its load().

The Orrery needs services, but no benchmark runs the animation or answers a question. A small nested stub does the job: processEvents and wait do nothing, and ask returns Cancel. The surface, scene and view stay on the fixture as references taken from the orrery, so the benchmarks that use those members should need little or no change. Declaration order matters, because services must come before the orrery and the orrery before the references. load() now clears the surface first. I should check that orrery.load() sets the pen and the load view and draws the scene at time 0, as the old code did. A useful test is that a fresh load gives the same image as the window's load on a surface of the same size.